The mapping from a planned supply's type to the item's party (production department, purchase supplier or outsourcing supplier) lives in two places today: once where a demand row is read and once in the level planner's per-demand extra data. If the two copies drift apart, the type-keeping adjustment and the row reader could name different parties for the same type. The rule should be kept in one place, shared by both.

Right now the row reader has a local SupDept in its namespace. It returns ItmPOSuppID for type 58, ItmOOSuppID for 52, 54 and 66, and ItmMODeptID for everything else. TDemandExtra::DefaultParty repeats the same switch as if-chains. Both structs carry the three party strings loose. PlanSupplies calls DefaultParty when FOptions.AKeepTypeAdjusts keeps an adjust's SupBillType that differs from the demanded one.

I'll put the three strings in one small struct next to the item key helpers, with a single const method mapping a type to a party. TMRPLevelDemandRow and TDemandExtra then both hold that struct. Load moves it across whole instead of field by field. The reader fills it and derives DmdSupDept from it. Here the planner calls Parties.Of(adj->SupBillType). A free function over the row would not serve TDemandExtra, which is why the data and the rule sit together. Returning a const reference is fine because the value is copied into AdjSupDept right away. The KeptAdjustments test only needs its setup changed to fill the struct. It should still pin down that a kept type takes its own party and not the demanded type's department.